Writing a ROM image to the board today sends every part and then reboots it, without ever checking that the bytes actually landed. A bad cell or a dropped write goes unnoticed until the robot misbehaves. The transfer should read back everything it wrote and compare it before rebooting. It should report progress and success to the user, and stop with a clear error on any difference.

Right now WriteRomImage sends the initial-settings part, the motion player, the motor-settings part and each motion's commands, printing a line for each. It then prints "転送が終わりました", reboots the board, and tells the user to close the tool. Nothing is read back, so a single corrupted byte still ends in a reboot that looks successful. I want a verification step after the last motion's "転送OK" and before the finishing message and the reboot. The step prints "ベリファイ中", reads back every written range through the link's ROM read, and on a match prints "ベリファイOK". On a mismatch it reports the address and both byte values and returns false without rebooting. Verifying by default and letting the caller turn it off through the transfer options keeps the existing path available.

This test's expected UI lines must grow by the two verification lines in that exact place. The existing stderr expectation about motor 118 stays as it is. Other tests should probably pin down three things: the read-back covers exactly the bytes written, a corrupted cell stops the transfer before the reboot, and turning verification off issues no reads.